On Wayland, a picture copied in the editor disappears from the clipboard as soon as the program ends, so pasting it into another application afterwards fails. The copied picture should stay pasteable after exit, as it already does on X11.

The platform interface this header declares has no way to say that the desktop has its own program for keeping a copied picture, and no way to hand one over. KeepClipboardAfterExit therefore always takes the X11 route: it writes a temporary file and starts ServeClipboard. On Wayland that cannot work, because only a client that has the keyboard may set the clipboard. I am adding two hooks with defaults that keep today's behaviour. DesktopKeepsClipboard returns false by default. HandClipboardOver returns false and fills in an error message. The Wayland back end overrides both so that the PNG is passed to wl-copy. I am also adding an empty PrepareQtStart, which main calls just before QApplication is built. Wayland uses it to turn off Qt's own window decorations when the compositor offers zxdg_decoration_manager_v1, unless the user has already set QT_WAYLAND_DISABLE_WINDOWDECORATION.

There are some edge cases. This program's own clipboard offer must be cleared first so that it cannot replace wl-copy's. Qt's Wayland clipboard (6.4) lets go of the old mime data without freeing it, so I delete it through a QPointer. If wl-copy is missing, hangs or fails, the error goes to stderr, because the program is ending. A test should copy in the editor, send SIGTERM, and check that wl-paste still returns the same image.